Permanent deletion today removes a target by re-resolving its full path at removal time. If a folder along the way is swapped for another folder or a link after the target was checked, the removal can act somewhere other than what was checked. Removal needs to act inside the folder the check actually saw. Also, a bind mount of the same file system inside a tree should be treated as a mount and left alone.

Right now `remove_tree` takes a path, strips trailing separators, runs `lstat` on it and either `unlink`s it or walks it with `DirWalker` in post order, with `follow_root_link` off and `one_file_system` on. Everything below the root is already handled relative to open directories. The root itself is looked up by full path each time, though, so the parent chain is resolved again at the moment of removal. The permanent-deletion code wants to open the parent as the guard saw it and remove the name inside that open folder. So I'm adding an overload that takes `(dir_fd, name)`. It does `fstatat` with `AT_SYMLINK_NOFOLLOW`, calls `unlinkat`, and seeds the walker through `options.root_dir_fd`. The path form stays as a thin wrapper that calls the same helper with `AT_FDCWD`, which avoids keeping two separate removal routines.

The name must be exactly one component. An empty name, ".", "..", anything containing '/', or anything `system_path` rejects (for example an embedded NUL) returns EINVAL. The walker's one-file-system check probably needs a look, so that it compares mount ids and a bind mount counts as a separate mount. Tests should cover: EINVAL for each bad name, ENOENT for a missing entry, a link unlinked without following it, a bind mount left intact with EBUSY, and removal going through the held descriptor even after the parent path is renamed.